Archiving, re-archiving, registering, deleting and exporting orders trust the paths they work on. A symbolic link standing as an order folder, a curve file, an archive sub-folder or an export folder is followed, and order IDs or chosen folders with "..", absolute parts or control characters can reach places outside the data, archive and export folders. Files there can be read, overwritten or deleted. None of these operations should change anything outside its own folders. Separately, archiving and related actions should tell the user when they are done and what they did.

Today the archiving tests drive TFoArchivierung and TArchivierung through scripted prompts and check which files end up where. Everything in them uses plain folders and harmless IDs, so nothing covers what happens when a path leads somewhere else. The operations also finish silently. Now each one should close with an info message: "Archivierung beendet:<BR>1 von 1 Aufträgen nach … archiviert, lokale Daten gelöscht", "Rearchivierung beendet:<BR>… ist wieder im Datenordner", "Rearchiviere<BR>" plus the shortened folder while registering, and "1 Aufträge ohne Daten gelöscht" after verifying orders. The scripted prompts probably reject messages nobody expects, so the existing tests need those expectations added in the places where the messages now appear.

The cause is that the archive code walks folders and copies and deletes with ordinary calls, and ordinary calls follow links. Order IDs also go into folder names almost unchanged. I want an order ID to always map to a single folder directly under the data folder and the archive folder. The test can check this: ExtractFileDir of Ordner(id) equals FStation.Daten(), and the archive copy lands at FArchiv plus MakeIdentifier(id). I sanitise IDs instead of refusing them because they come from stored data, and refusing would leave such orders stuck. A folder the user types or picks is different. If the archive folder has ".." parts, is relative, or contains control characters, I refuse it with an error that starts "Der Archivordner", and I do this in Archivieren, Rearchivieren and AlleRegistrieren alike.

I don't want to resolve links to their targets and then check where they point. That would still follow the link, and a check made before the work can go stale by the time the work runs. What I want is narrower. A link standing as an order folder makes archiving stop with "ist ein symbolischer Verweis", and deleting the order removes only the link. A link standing as a curve file is copied into the archive as a link and deleted as a link. When registering, an archive sub-folder that is a link is reported rather than read, so the foreign Auftrag.ini behind it never turns into an order. When re-archiving, a link where the order folder would go is refused, and no order row is created. For exports, a chosen folder with ".." is refused, a link as the order's export folder is refused, and links that sit under the export's file names are replaced rather than written through.

To check all of this I need one clear oracle. I'll add a helper Zustand that walks the outside folder without following links and records each entry's type, permissions, link target or file content. The test compares the snapshot taken at the start with a fresh one after five of the steps. I make geheim.txt read-only so that a chmod or write going through a link would show up in the permissions or the content.

The export part needs some setup. I point ScriptsPath at a temporary folder, save the standard spec for each export format, and let OrdnerWahlHook return the chosen folder. Both get restored at the end, so the other tests don't see the changed state.

Edge cases I cover: an absolute ID that contains "..", a relative archive folder name, and an archive path with a control byte. For B-2 I also check that its status is still 0 once all the refused archive attempts are done, so a refusal does not quietly mark the order as archived.